Short switch statements across the codebase spread each case over two or three lines: the label, one statement, then break. Simple dispatch tables such as the test helper that presses an UpDown widget become long and hard to scan. We want each short case written on a single line, across the project, so the mapping from case to action reads at a glance, with no change in behavior.

The test helper press(UpDown*, Press) switches over six Press values. The UpArrow and DownArrow cases emit upDown->clicked with Up or Down. The others call QTest::mouseClick with the right, left or middle button at the precomputed upArrow or downArrow point. Each case body is one statement plus break, yet it takes three lines. The same pattern shows up in DisplayModeKey, reasonText, JudgeSlot, the message box code and ApplyEnvLine, so I am applying one style everywhere rather than touching this file alone. This is probably the formatter's allow-short-case-labels-on-a-single-line behavior, and the style config likely needs that setting so the layout holds on the next format run. That part still needs a look.

This is purely a whitespace change. Every case keeps its statement and its break, so there is no fallthrough, and the enumerators, buttons and points stay exactly as they are. I will not merge grouped labels like ENOENT/ENOTDIR onto one line. A label with no body stays on its own line. No new test is needed. The existing tests that use press should pass unchanged, and that is the check that nothing moved.